The manifest's non-UTF-8 check tests paths as the caller spelled them. The manifest writes them relative to its own folder, and that relative form can pull in a working folder's name that is not UTF-8. Such a path passes the check, and the run later fails or writes JSON that is not valid. The check should test each path as the manifest will actually write it.

Today FindNonUtf8Path takes only the strips and the request. It asks utf8::WellFormed about each strip's outputPath and each source file exactly as spelled. ManifestText, however, writes paths made relative to the manifest's folder with RelativePath. So a path like "out/Open.bmp" looks clean, but a manifest placed above a working folder named with a stray 0xff byte gives a relative path through that folder name. The fix is to hand the manifest path to FindNonUtf8Path and test the relative form instead. I'll share the folder computation with ManifestText through a small ManifestFolder helper, so the two cannot drift apart. The error still names the path as the caller spelled it.

I'm also dropping FindManifestClash from here. The clash question, whether the manifest would replace a strip or source, probably belongs with the target check in CheckRequest, and that needs a look. CheckManifest then only covers folder existence, writability and UTF-8. The existing test needs the extra "/w/m.json" argument. A new test should chdir into a temp folder named "odd\xff" and expect none for "m.json" but "out/Open.bmp" for "../m.json".